When a SysEx library file with a very long name is imported, the new user bank's name gets cut short inside the bank's path field, so the file loses its ".xml" ending. The bank is then saved to a file the next start does not open. Such imports should keep a loadable file.

Right now ImportedBankName takes the display name from the path, makes it file-safe, and hands it to UniqueUserBankName. Nothing checks that the user-bank directory plus the name plus ".xml" fits in kPathLen. So a long stem gets truncated inside the path field, the extension drops off, and the bank is silently lost on the next start. I would rather shorten the name itself before it becomes a file. Doing it there keeps displayName and path consistent, whereas clipping only the stored path would not. The room I allow is kPathLen - 1 minus the length of UserBankPath("") minus the length of " 64", which leaves space for a disambiguating number. If the directory alone is too long, the room is zero. After cutting, I strip any trailing blanks. An empty result falls back to "Imported", which is already the existing rule.

The test imports a 240-character stem. It checks that the returned index is valid and that the stored name is a prefix of that stem. It also checks that the bank's path equals UserBankFile(name), which pins down that the file keeps its extension and matches the name.